Every time the view's mapping changes to one whose table recording is not kept, for example after zooming or panning to a new scale, the background layer re-records the character table. Each of those passes lays out every glyph of the font again, even when the font has not changed. That makes new mappings slow to draw. Glyph layouts should be reused across mappings of the same font, and redone only when the font or its content changes.

Today, when no kept recording in tables_ matches the fingerprint, CBackgroundLayer::PaintTable records a fresh CDrawRecording through paper.PaintTable. That paints each glyph through DrawGlyph, and DrawGlyph builds a CDrawObjVectorText and calls Draw, which lays the text out from scratch. The layout depends on the font, not on the mapping, so it could be reused. The recordings themselves can't be, because they hold calls for one mapping. I want a per-code cache of CVectorTextRenderer::Layout that PaintTable fills and reads, with DrawGlyph splitting into LayOut and DrawLaidOut. The layer owns the cache next to tables_ and keys it on the font and fontContent fields of the fingerprint, ignoring the mapping fields.

Invalidate must drop the cache along with tables_. If the font pointer or its content changes, I replace the cache with an empty one and record the new fingerprint. PaintTable's extra parameter defaults to null so other callers keep the old behaviour through a local cache. A test should show that a second table at a different scale with the same font reuses the layouts, and that changing the font content forces a fresh layout.